The only way the tests can run the command-line program and collect its exit code, stdout and stderr is the `run` member of the `CliRunTest` fixture. Tests that need their own folder or environment, such as upcoming tests of a fetch whose archive step fails, must either inherit that fixture or copy its shell plumbing. Running the program should be possible without the fixture, and the fixture should keep behaving as it does today.

Today `CliRunTest::run` builds a shell command itself. It puts `environment_`, then the optional `as` prefix, then the quoted `VELMORA_CLI` path and the arguments, and sends stdout and stderr to files in `dir_`. It runs the command with `std::system`, reads the exit code with `WIFEXITED` and `WEXITSTATUS` (or -1), and slurps both files into a `CliRun`. None of that depends on the fixture except `dir_` and `environment_`. I am moving it into a free inline function next to `slurp`, taking the folder, the environment prefix and the arguments. I am not adding more parameters to the member, because a helper that needs no fixture can be called from any test file that includes this header.

The member then becomes a single call that passes `environment_ + " " + as` as the environment. The helper adds its own space before the quoted program path, so the command gains one extra space there. The shell ignores that, so quoting and redirection stay exactly as before. The callers of `run` keep the same signature. The existing CLI tests, including the new fleet test of a failing archive, should pass unchanged, and that is the check that the refactor keeps the old behaviour.